When a Create command gets files from several folders, for example names typed with their folders into the dialog, the list shows only bare names. It goes into the first file's folder, so files elsewhere are misplaced and same-named files clash. A file typed twice also shows up twice. Files should be listed by their path below the folder that holds them all, each once, and the list should go into that folder.

Right now RunCreateCommand turns each chosen path into a row with BaseNameOf. It sorts the rows case-insensitively and sets state.CreationDirectory from ListDirectoryOf(chosen->front()). That only holds when every file sits in one folder. Once names arrive with folders of their own, the rows lose where they came from, and the list lands in whatever folder the first file happened to be in. Rather than patch the base names, I'll compute the deepest folder that holds every path, plus each path's name below it. The helper walks up with ListDirectoryOf and compares whole folder text followed by '/', so "/a/bc" doesn't count as under "/a/b". When all files share one folder, this gives that folder and the bare names, so single-folder behaviour stays as it was.

A name typed twice should be listed once. I'll drop repeats with an unordered_set of string_view before sorting; the first occurrence is kept. The header comment needs updating to match. Tests should pin down several cases: paths from sibling folders giving the parent folder and relative names, the prefix-but-not-folder case, the root folder, duplicates collapsing, and the single-folder case being unchanged.